Both hashing engines, AVX-512 and AVX2, each keep their own private copy of the prefetch lead for the data-independent half, and both are set to 8 blocks. Measurements show that this lead is too long. The blocks that are fetched early sit in the first-level cache beside the blocks being written and push them out, and 8 or more runs slower than a shorter lead. We want one shared lead that is tuned to what was measured, with the reason written next to it, so both engines use the same value and cannot drift apart again.

At the moment this AVX-512 engine declares a file-local PREFETCH_DISTANCE of 8. fill_independent passes it straight to independent_block as the number of blocks ahead whose reference gets prefetched. lanes_independent divides it by the number of hashes n, rounding up, so that the lead in time stays the same when n hashes step in turn. The AVX2 engine has its own copy, also 8. Because of the two copies, retuning means editing two files and hoping they stay in sync.

The value itself is the problem. The lead has to cover one load's latency. Every block in flight, though, lives in L1 until it is used, so a longer lead evicts the rows and blocks currently being worked on. The shared header now gets INDEPENDENT_PREFETCH_BLOCKS = 4, and its comment records that 8 and more measured slower. Moving the constant into the header next to the Argon2 reference index helpers puts the single definition where both engines already look. In this file I delete the local constant and use the shared name at both call sites. I also update the comment on independent_block so it refers to the right name. One alternative would be to keep a separate value per ISA, but nothing suggests the best lead depends on the vector width, since it is a question of memory latency and L1 capacity.

Edge cases in lanes_independent: with n hashes in flight the per-hash distance becomes ceil(4 / n). That is 4 for one hash and 1 once n reaches 4 or more. It never drops to 0, because the rounding up keeps it at least 1 for any positive n. independent_block already refuses to prefetch past block 4095, so a shorter lead only makes it less likely to come near that bound.

Output must not change at all, because prefetching is purely a hint. Tests should pin that down: hashes from both engines, in both store modes and at every lane count n, must still match the reference vectors. The performance side belongs to the benchmarks. The new arena-walk latency measurement and the "exposed" fraction per half show whether the data-independent half now sits closer to the compute floor.